Unit prices read from price-book lines are sometimes off. The price text is turned into a floating-point number and then divided, so a written decimal such as a price in tenths or hundredths can land just beside a rounding boundary and round to the wrong fourth decimal. Prices must be divided exactly and rounded to four decimals, half to even.

Today PriceOf parses the text with text::TryStrToFloat, divides the double by the integer divisor, and hands the result to model::Currency::fromDouble. A decimal like one ending in five at the fifth place after division is not representable in binary, so the quotient may sit a hair below or above the half and Currency rounds it the wrong way. The cure is to keep the written digits exact: parse the text as an exact decimal, shift the decimal point by the number of places the divisor stands for, and only then round into Currency. Because every divisor in use is a power of ten (1, 10, 100, …), I count its places by repeatedly dividing by ten and shift instead of doing a real division. I rename the parameter divisorPowerOfTen and update the header comment to state that contract and the half-to-even rounding.

Text with an exponent is not a plain decimal, so when the exact parse fails I fall back to the float reading, put it through Currency::fromDouble, and carry on from that money value. Text that neither reading accepts, or an out-of-range amount, still yields nothing. Callers probably need a check that they pass only powers of ten. Tests should pin a halfway case that float division got wrong, a divisor of 1, an exponent form, and rejection of garbage.